Recognising a multi-page document stops at the first page that fails, and then nothing at all is delivered, even when every other page would have recognised fine. Often there is no word on why the page failed. The result and music files are also written straight over the previous ones, so a failed or cancelled run can leave a broken pair behind. I want a bad page to be reported with its reason and skipped, and the remaining pages still turned into a music file. A cancel should be told apart from a failure. The existing files should be replaced only once the new ones are complete.

Today `ReconnaitPages` loads and recognises each page in turn and returns false as soon as one fails. `ReconnaitDocument` then skips the export and reports the whole document as failed. The stages underneath do not all raise an alert, so a page can fail without any reason given. Both `ReconnaitDocument` and `ReconnaitPageSeule` open the result file at the final path and export the music file to its final path, `CheminResultatDocument`/`CheminMusiqueDocument` or the image name with the msb/msf extension. Any run that stops partway leaves those files damaged. Cancellation is only a "false" like any other outcome.

The plan is to treat each page on its own. I will pull the load-and-recognise step into a helper. When the step fails and the user has not cancelled, it says why: the image could not be loaded, no staff was found (`Etat.Portees` is empty), or recognition stopped at staff `PorteeCourante + 1` of the staff count. The page loop keeps going past failures and records each page as recognised or failed in a small report, instead of returning a single bool. Only `TestAnnulation()` ends the loop early, and it marks the report as cancelled. The caller, a CLI front end, can then map the outcome to distinct exit codes: interrupted, nothing recognised, partial, or success. A single bool cannot carry that. I also add a `PointArretTest("page")` after each page. Its name suggests a hook for tests to act between pages, but it still needs a look before I rely on it.

The export has to match. `ReporteModifsDocument` walks every page in the document, but a failed page has no saved state worth restoring. So it takes the list of recognised pages instead. I fold the export and carry-back into one helper shared by the document path and the single-page path. An export that reports `Annule` sets the cancelled flag. The export runs only when the result file closed, nothing was cancelled, and at least one page was recognised. `NbPagesTraites` becomes the number of recognised pages rather than the total page count. The "Can't write file" alert on a failed close now fires whether or not the pages succeeded.

For the files I could delete stale outputs on failure. That would still destroy the previous good pair, though. Instead, the recognition functions take the two paths they should write to. A thin "in place" wrapper gets provisional names from an output-set object (`EnsembleSorties`), runs recognition into them, and commits with `Valide()` only when there is music, no cancel, and validation succeeds. `AnnonceFichierMusical` moves into that wrapper, so the editor hears only about a file that is actually in place, announced under the final name. An empty provisional name fails early.

Edge cases to watch. On cancel no failure reason is printed, since the user asked for the stop. A page that is already loaded (`NumPage == p` with an image) must skip reloading in the single-page path, so the helper takes a flag for that. A single page that fails, or whose result file cannot be written, goes into the failed list, and no export follows. If every page fails, no music file is produced and the old one is left alone. The CLI code calling the old bool functions has to move to the new report and to the in-place entry points.

Tests should pin down these cases. A document with one unreadable middle page still yields a music file built from the others, with that page listed as failed and the matching alert text. A document where nothing is recognised keeps any earlier msb/msf untouched. A cancel mid-run reports cancelled and also leaves the old files in place. Carried-back corrections touch only the recognised pages' saved states.